Sending pictures to the order server is fragile. When an upload breaks off partway, the client has no way to learn how much the server already holds, so a large file starts again from zero. Nothing confirms that the file the server keeps is the one that was sent. Order registrations (regular orders and bindings) can also be sent twice without anyone noticing when a reused connection turns out dead, which may create duplicate orders. The client should resume interrupted uploads, have each finished upload checked, and never double-register an order.

Today the client has thirteen command slots, and preparedCommands counts each one that is prepared. UploadImage has two forms, one taking a QIODevice reference and one taking a unique_ptr. Both send the whole stream with no offset and no digest. InserirPedido and InserirEncadernacao call execute with only their marshalled argument, so they go out like any other call, possibly on a pooled keep-alive connection. If libcurl finds that connection dead after writing the request, it can resend the request silently, and the server sees two registrations.

For the registrations I don't want retry bookkeeping in the client. The connection layer now accepts per-request options, and freshConnection exists for exactly this case: a request on a connection of its own is never silently replayed. A small registration() helper in an anonymous namespace builds those options, so both InserirPedido and InserirEncadernacao say the same thing in one word. The server now reads an order key from FChave, so a deliberate repeat by the user stays harmless. Whether the marshalled order actually carries that key still needs a look in ServerMarshal.

For resumable uploads I'm adding a second step rather than changing the existing UploadImage, because current callers must keep working. UploadOffset asks the server how many bytes of the file, identified by its digest, it already holds for the item. It sends Ped, ItemPed, FileName, Size as a double (JSON numbers) and Sha256. The answer must be a JSON number with no fraction, between 0 and Size inclusive; anything else throws badAnswer. A new UploadImage overload then sends only the rest. The path segments still carry the full Size. The Content-SHA256 and Upload-Offset headers travel through the options, and executeUpload is given Size - Offset bytes, read from the stream's current position. The caller positions the stream.

Edge cases. An Offset below 0 or above Size is rejected before anything is sent, with "Posição de retomada inválida.". Offset equal to Size is allowed and sends zero bytes, which lets the server confirm a file it already has whole. Receipt is cleared before the call, so a failure never leaves a stale digest behind. Progress should describe the whole file and not just the tail, so the wrapper reports Offset + now against Size. It is only installed when FProgress is set.

Other things change with this. The header needs the new declarations and the FUploadOffsetCommand slot, and its comment should stop saying "thirteen methods". preparedCommands must include the new slot, or its count drifts. The connection layer must carry the headers and the sha256 reply field, and the server needs the matching UploadOffset method and partial-file handling.

Tests should pin down several things. preparedCommands counts the new slot once it is prepared. Both registration calls request a fresh connection, while ordinary calls do not. An out-of-range Offset throws before any request goes out. UploadOffset rejects a fractional, negative, too-large or non-numeric answer and accepts 0 and Size. The upload sends exactly Size - Offset bytes with both headers. Progress values start at Offset and end at Size. Receipt holds the server's digest after a successful upload and is empty after a failed one.